When an F3D file holds a data set whose object header is damaged (it lies partly outside the file), the reader does not always say so. Wherever a data set is opened without a separate damage check first, the damage is reported as kInvalidObject, the same as a data set that simply is not there. Callers then treat a broken file as one that lacks that data. Damage should come back as a read failure wherever a data set is looked up. A link that is missing or not a hard link should still count as absent.

Today OpenF3DDataset looks the name up with H5Lexists and H5Lget_info. It requires a hard link, checks the header with ObjectHeaderSound, and confirms the type with H5Oget_info_by_name2. Any failure along that chain returns kInvalidObject. So a header that runs past the end of the file looks exactly like a missing data set. ReadF3DLayer hides this for its "data" set by calling IsDamagedHardLink before CheckF3DDataset, and it calls IsDamagedHardLink before IsHardGroupLink for the layer group. Any other path into OpenF3DDataset has no such guard. I also find the same link classification written out separately in IsHardGroupLink, IsDamagedHardLink, here, and in OpenDataset in the layer code (through LinkedObjectSound). The copies can drift apart.

I'll make one classifier, HardLinkOf, that reads the link once and returns one of Absent, Group, Dataset, Other or Damaged. It treats a failing H5Lget_info or an unsound header as Damaged, matching the old IsDamagedHardLink. It treats a non-hard link, or an object whose info HDF5 cannot return, as Absent. I prefer this to adding more IsDamagedHardLink calls in front of each caller: those calls repeat the H5Lexists and H5Lget_info lookups, and any caller that forgets one silently misreports damage. With HardLinkOf, OpenF3DDataset returns kReadFailure for Damaged and kInvalidObject for anything but Dataset. ReadF3DLayer uses it for the layer group and no longer needs its own pre-check on "data". That only holds if CheckF3DDataset goes through OpenF3DDataset, which I still need to confirm. IsHardGroupLink becomes a thin wrapper, and IsDamagedHardLink and LinkedObjectSound go away. OpenDataset in the layer code keeps returning -1 for anything that is not a sound data set.

The readers each repeat FileHeadersSound followed by H5Fopen. I'll fold that pair into OpenFileToRead and use it in ReadOwnF3DFile, ReadForeignF3DFile and ListF3DLayers. Their return codes stay as they were: kReadFailure, kInvalidObject and -1 respectively. ReadForeignF3DFile then no longer needs the header-check include.

One edge case changes behaviour: a failing H5Lget_info inside OpenF3DDataset now yields kReadFailure rather than kInvalidObject. I think that is right, since the link exists but cannot be read. Tests should build a file whose "data" set, and separately a layer group, has a header placed partly past end of file, and expect kReadFailure. A missing "data" set should still leave the layer read as kOk. A soft link in place of a group or data set should still count as absent. A file with unsound headers should still fail at open with each reader's existing code.